Typing a long number or date into a cell leaves its column at the standard width. The exported workbook then shows such values as "###" until someone widens the column by hand. A spreadsheet does this differently: when a number or date is entered into a column still at the standard width, the column widens just enough to show the value whole. The engine should do the same. A column already fitted by AutoFit keeps its width, and text never widens a column, since text can spill into the next cell.

At present ColumnWidth only reports what AutoFit stored in columnWidths_. StoreTypedText interprets the input and stores it, and nothing touches the width, so a typed "12/12/2026" or "1,234,567.50" keeps the standard width and would show as hashes. AutoFit works out the default font's widest digit inline. I need that same value when a number or date is entered, so I'll move it into a cached DigitPixels() that both callers use.

I'll keep widths widened on entry in a separate enteredWidths_ rather than writing them into columnWidths_. That way a later AutoFit still sets whatever width it finds, and an explicitly fitted column is never overridden. ColumnWidth prefers the AutoFit value and falls back to the entered one. The entered width takes the max over entries, so a column is never narrowed by a shorter later value. I skip cells covered by a merge or inside a wide merge, because they don't size one column. Measuring every typed number would slow exports, so a number of at most seven displayed characters, at font size 11 or less and not bold, is taken as fitting without measuring. Anything whose fitted width is at or below kStandardColumnWidth leaves no entry, so ColumnWidth stays empty for it.

The test should cover several cases. A date is widened and kept at its widest entry across two rows. A grouped number is widened. A short number leaves no width, and neither does long text. A column fitted before keeps 1.3 after a wide number is typed into it. A later AutoFit on a widened column sets the width it measures.